When a resuming page starts its file over from zero, the file already at the recorded path is emptied before anyone checks that it is the one the download left. If the user or another program has written over it, those bytes are lost. Separately, an edit that keeps the same length and puts the modification time back passes as "unchanged". A start from zero should give up only the download's own bytes and refuse otherwise. An edit with a restored time should still be detected.

Right now `DownloadTarget::open` runs `isThePartial` only when the file is kept or the offset is above zero. A page whose `lenLoc` is 0, and that is not a from-zero claim, goes through `openOwn` with `openMode(offset)`, which probably empties the file, and it skips the check entirely. I want a file that already exists at the path to be opened "rb+" without emptying it whenever the offset is 0. Then its marks can be read and `isThePartial` can decide. Only after that is it cut back with `cutAt(0)`. A from-zero claim keeps the file as before.

The identity check `stillTheSame` compares length, modification time and inode. A program can set the modification time back, so an edit of equal length slips through. The status change time cannot be set back. I am adding it to `FileIdentity` as `changedNs`, plus `untouchedSince`, which also requires the change time to match. `changedNs` stays 0 where it is unknown. The identity kept with the file itself is one such case, because storing that identity changes the change time. `stillTheSame` keeps its meaning for the callers that need only that.

The tests need to pin down two things. First, for a page with `lenLoc` 0 over the download's own partial, resume succeeds and leaves the file empty. Second, over a file written over with `kPart` bytes and an old time, resume is refused with the given message and all `kPart` bytes are still there. For the identity test, the change time ticks on a coarse clock. The test has to keep touching the file until `changedNs` moves. Only then can it assert that `stillTheSame` holds while `untouchedSince` does not, and that an identity is untouched since itself.